The printer API has no way to ask a printer how healthy it is. It offers only its description and paper state. Operators need a read-only HTTP endpoint per printer, GET /api/v1/printers/{printer}/diagnostics, that returns a diagnostic report. Then they can troubleshoot a device remotely without touching it.

Today Service routes requests through the static kRoutes table. Per-printer reads such as ShowPrinter and Paper resolve the device with PrinterOf(call) and answer 200 with a body. ShowPrinter returns PrinterOf(call).Describe(). No route exposes diagnostics. I could grow Describe() or Paper to carry the extra data, but that would change existing responses that clients already parse. So I am adding a separate GET route next to paper, handled by a new Service::Diagnostics member, declared in the class header with a note pointing at diagnostics.h.

The actual report building lives in a free function Diagnose taking the printer, in diagnostics.h, which I include here. That keeps the handler a one-liner like ShowPrinter and leaves the probing logic testable on its own. An unknown {printer} should behave the same as for ShowPrinter, since resolution goes through PrinterOf(call). That behaviour still needs a check. A test should hit the new path and expect 200 with Diagnose's output. It should also confirm that an unknown printer gets the same status as the sibling routes, and that the paper and receipts routes are unaffected.